When the Qt layer runs headless on the plain offscreen platform, it gets Qt's default desktop: an 800 x 800 screen, with windows given frame margins. Geometry that the engine reads back therefore does not match what a form would report elsewhere. A form's frame should be just its client area and menu bar. Maximizing a form should fill a predictable screen. Headless runs should present one 1024 x 768 screen at 96 dots per inch with frameless windows, so that tests can expect exact numbers, such as a maximized form reading 0, 0, 1024, 768.

Today Start creates the QApplication from a private static argument vector that holds only the program name "basil". Qt is never told anything about the desktop, so under QT_QPA_PLATFORM=offscreen it falls back to its built-in screen and frame margins. The geometry a form reports then includes margins it would not have as a bare client area. A maximized window takes the size of that default screen. Neither is what the engine expects, and a test about maximizing cannot pin exact values.

The offscreen plugin accepts a configfile option that points to a JSON description: windowFrameMargins and a list of screens with size, logical DPI and dpr. Qt reads it while the QApplication starts up. I will keep the description as a constant string. When the platform variable is exactly "offscreen", I write it to a temporary file made with mkstemps under TMPDIR, or /tmp if that is unset or empty, keeping the ".json" suffix. Then I pass "-platform offscreen:configfile=<path>" as extra arguments. I prefer arguments over changing QT_QPA_PLATFORM in the environment, because that would leak into child processes and override what the user chose. The argument storage has to outlive the application, since Qt keeps it and may edit it. So I move it into a heap-allocated, never-freed struct reached through a function-local static, which gives argc, a small argv array and the config path. The option strings live in static storage.

Edge cases: if the platform is unset or anything other than "offscreen", including offscreen with options the user already gave, I leave the arguments alone. If mkstemps fails, I fall back to the bare arguments, and if the write is short, I remove the file and fall back to them too, rather than failing to start. Once QApplication is constructed the file is no longer needed, so Start unlinks it, but only when a path was recorded. The file needs unistd.h, cstring and string.

Other parts change alongside this. Object::bind gets a real default that turns on mouse tracking for BASIL_EV_MOUSE_MOVE. Message boxes centre their buttons, and number properties are clamped to the int32 range. The test to add is in the geometry test. Set BASIL_PROP_WINDOW_STATE to 2 and pump, and the geometry reads 0, 0, 1024, 768. The state still reads 2, no state event is reported because the engine caused it, and a resize event carries width 1024.